The fault-injection tests still build the announcer screen as a standalone widget with a default constructor. The screen is being changed to show a desk and station owned by a session object, as the program itself builds them. These tests need to build the screen that way so they keep compiling and exercise the real arrangement. The WAL checkpoint the damaged-file test relies on should also be shown to have actually succeeded.

In the damaged-in-place test and the writer-holds-the-lock test, the screen is created as `AnnouncerScreen screen;`. The screen no longer owns its desk. It takes a desk and a station from an `AnnouncerSession`, and other tests and the window catalogue now construct it as `AnnouncerScreen(session.desk(), session.station())`. So here I declare a session first, then the screen, and include `app/announcersession.h`. Declaration order matters: the session has to outlive the screen, because the screen probably keeps references to its desk and station. Declaring the session first means it is destroyed after the screen. Everything else in these tests, the `runScreen` driving and the `ModalWatcher`, stays as it is.

While I am here, the damaged-file test runs `PRAGMA wal_checkpoint(TRUNCATE)` and ignores what it returns. The test's premise is that every row is in the database file itself before bytes are overwritten. If the checkpoint were blocked, the damage would land on stale pages and the test could pass for the wrong reason. The first value the pragma returns is 0 when the checkpoint is not blocked, so I compare it to 0. That pins down that the file really holds the data before it is corrupted.